The engine has two computing paths: a straightforward reference path and a faster multithreaded one. They are meant to produce identical output, but only a few golden-file projects check this. Random inputs with unusual header flags, grid steps, search radii, analog limits, empty or truncated subject data, or many subject rows are not exercised. A divergence there would silently change reports. I want a test that runs many varied small projects through both paths and requires the same exit status, console text and output files, byte for byte. Most runs must also complete, so the check is meaningful.

Today each engine test runs a hand-made project through one path and compares the result with a golden file. That shows one path matches a recorded answer. It does not show that the fast path agrees with the reference path across the space of inputs. The caller chooses the path, through `EngineOptions::referencePath`, and `threads`. So the natural check is to run the same inputs twice, once with the reference path on one thread and once with the fast path on three threads, and compare everything the engine writes.

Byte-for-byte equality is the right bar. The reports are text, and float formatting makes any different summation order or tie-break visible. I compare the status from `RunProject`, the console stream with the error string appended, and the files SST_complete.txt, SST_short.txt, info, stock, Faun.tot and SST.tot. I read each file even when the run fails. That way a partial file written by one path but not the other also counts as a difference. Each path gets its own folder with a fresh copy of the inputs, so neither run can see the other's output.

For inputs I could add more hand-written projects. A seeded generator covers far more combinations for the same effort. The workload module already builds synthetic reference sets and cores and writes a project. I vary reference count, species count, subject count, `maxAnalogs`, `excludeBestAnalog`, both header flags, `dataFormat`, grid step and search radius, drawing from small fixed tables of values. I also plant edge cases by seed. Subject 0 always copies reference 0, which gives a perfect analog with D of zero. Every fifth seed zeroes the last subject, a sample without species. Every seventh seed cuts the subject file to two thirds, so it ends too early. Every fourth seed uses 257 to 300 subjects, more than fit in the virtual rows. Keeping sizes small keeps the reference path fast. Fixed seeds 1 to 16 keep failures reproducible, and the seed goes into every comparison's failure message.

Varying the header flags exposes a gap in `WriteProject`. It always writes the workbench's pair of descriptors: "(A12/" for subjects and the position-reading one for analogs, whatever flags the data carries. With flag values other than the workbench's, the descriptors would not match what the engine expects to read. The writer has to choose each descriptor from its flag, and its header comment should say so.

The ranking of analogs matters most here, because ties decide which rows appear. The contract is smallest D first, ties in row order, and a newcomer placed behind equals. `SelectRankedAnalogs` is being reworked at the same time. It now counts candidates first, clamps the wanted number to that count, and assigns candidate positions afterwards. The duplicate share of 0.1 in the synthetic data, plus the planted identical sample, should produce exact ties that would show any disagreement there.

There is a risk that the truncations and odd flags make most runs fail early. Then the test would compare only error messages. So I count runs with status 0 and require at least 8 of the 16. Writing the project uses `ASSERT_EQ` inside a helper, so the loop checks `HasFatalFailure` before running the engine on inputs that were never written.